When a drive answers a command with good status but returns fewer bytes than the caller's buffer holds, nothing tells the caller. The rest of the buffer keeps stale contents, and a disk read can look successful while part of the sector is old data. The user-client command call should report how many bytes actually came back, so that short replies can be detected and reads that come back short can fail.

Right now user_client::Command checks that the buffer size matches request.bufferLength when the request's direction is not None. It decodes the reply, refuses incoming data that is larger than the buffer or that arrives for a non-FromDevice request, copies the incoming bytes into the front of the span, and returns kSuccess. The count of bytes copied is lost. Deriving it from the buffer afterwards does not work, because untouched bytes look exactly like real ones. I will add an out-parameter, received, to Command. It is set to 0 on entry so every early return leaves it at 0. On success it is set to incoming.size(). An out-parameter fits the existing style, where reply is already passed back by reference. Changing the return code would mix up two different meanings.

Every caller has to change. ScsiEnvironment::Execute stores the count so it can expose it as the length of the last reply. Those layers should probably then treat a short sector read as a failure, and that code still needs a look. This test file has to be updated for the new signature in the not-open and oversized-reply cases, including the size-mismatch path that never reaches the host. A disk-device test should pin the real behaviour: a 512-byte read answered with 100 bytes of good data must fail.